When the connected trusted phone names its model, any USB phone of that model gets bound to the trusted record, even a stranger's phone while the user's own is unplugged. That overwrites a correct serial. The model report should bind a serial only under the same conditions as a new adb listing.

Today snapshotModelChanged takes the device from deviceToBind, selects it in the store, and calls bindConnectedPhoneSerial on it unconditionally. devicesChanged instead goes through deviceToBindOnListing. That function only binds when the record has no serial yet, or is proven bound wrong because every phone listed with its serial names a different model. It also refuses when another trusted record already holds that serial. So a listing correctly leaves a stranger's Pixel 7 alone, but the model arriving a moment later can rebind PX1 to PX2. The model by itself names no phone.

I keep deviceToBind for choosing the selected device. I route the serial binding through the guarded function in both places, and I rename it deviceToBindSerial because it no longer belongs only to listings. Its header comment and the existing tests need the new name. The listing test table gets a column for the devices adb shows before the model is named, plus an empty listing sequence. The new rows should pin down two cases when the model is named: a stranger's phone present keeps PX1 and shows the stranger as its own USB row, and an unbound record with its own phone plugged in gets bound to PX1.